The command-line player and several tests each hand-set their own partial copy of the settings defaults, and these copies already differ from each other and from what a missing settings file gives. They should all start from the player's real defaults, so they cannot drift.

Today DefaultSettings in this tool assigns a dozen g_settings fields one by one: AudioBufTime 2.5, EqVolume 7, flat EqBand, Channels -1, DecoderPriority 3, MappingMode 2 and so on. Every field it skips keeps whatever value it had. The decoder tests carry their own shorter lists, and one of them omits AudioBufTime entirely. The real defaults live in the settings table that LoadSettingsFrom uses, but that path always reads an ini file. So I want a loader that fills every row of kSettingTable from its table default without touching any file. I'd rather do that than point LoadSettingsFrom at a path that doesn't exist, because then no file access is involved at all. The settings header moves to its own settings directory, since tools and tests now depend on it and it no longer belongs to the shell.

I'll let LoadRow take a null path. Ints and unsigneds take intDefault and still run through fix. Floats parse textDefault. Strings copy the default, or exeDir when there is none, bounded by readSize. I also clear expanded. After loading, this tool still sets AudioOutputSystem to 1 so output goes to the WAV file, and one test keeps its DecoderPriority override. The settings test should fill g_settings with junk, load the defaults, and expect exactly what a missing file gives.